When a fit (command 215) is stopped by a key during its very first evaluations, before the start point has been evaluated, it can end at some other vertex instead of where it began. That point has no value, and the other vertices' values say nothing about it. A fit stopped that early should leave s and M at the values it started from, with both the simplex and simulated annealing.

A fit starts by evaluating the vertices of its initial simplex, or the annealing's first points, and the start point is evaluated last. If Escape comes in before that, the optimiser still picks a "best" point from whatever values it has. The start point has none, so the fit can come back at a perturbed vertex, and pParamValue and the species arrays are overwritten with values nobody asked for. The fix I want is for the stopped fit to return to the start parameters whenever the start was never evaluated. I do not want to treat the missing value as infinite or zero, because either would still be compared with real values. The exact place this happens in the simplex and annealing code still needs a look.

The test sets up the example model with s 4.0 and M 5 and turns off wizard messages. It runs each optimiser alone, with annealing at SAmaxTemp and no final Marquardt-Levenberg, and queues an Escape before command 215. It then checks with exact equality that pParamValue[5], pParamValue[1], pSpeciesS[1] and pSpeciesMw[1] still hold 4.0 and 5.0.